When duplicate folding is on, a scan opens each icon file once to count its icons. Then every icon record has to open the file again to fingerprint its image. The scan should capture those fingerprints in the same pass, so folding does not pay for a second read of every file.

Today the mapping from a file's image fingerprint to a record's ImageHash lives inline in EnsureImageHash. It maps a missing hash to kUnreadableImageHash and clamps any real hash up to at least 2, so it never collides with kNoImageHash (0) or kUnreadableImageHash (1). The scanner is about to receive per-icon hashes from ScanFileAt or from FolderCounts::Wait and set ImageHash in AddIcons. That gives a second writer that must apply exactly the same mapping, or folding will compare records hashed two different ways.

So I lift the expression into an inline RecordImageHash in this header, next to the reserved constants it protects. I add <algorithm> for std::max, and I have both EnsureImageHash and AddIcons call it. A test should pin down three cases: nullopt gives 1, raw 0 and 1 give 2, and any larger value passes through unchanged.